The screen walk test's return to the main screen gets stuck when a wizard's error step is showing. Pressing select on it only brings the same error popup back, so the walk gives up and later steps fail. The switch to German also starts from a main menu whose entries depend on the current access mode. The walk should reliably reach home, then follow the German route on the user menu.

Right now goHome presses Key_Right whenever the current page is "ErrorPopup" and Key_Left on any other page. It does this up to 12 times, stopping once it reaches "MainScreen". A plain error popup closes with select. A wizard's error step, though, comes straight back after select, and only the menu key leaves it. So the loop can spend its presses on select and never get out. I'll keep a count of error popups seen during one goHome call. The first still gets Key_Right, and any later one gets Key_Delete, which I take to be the menu key. Always pressing Delete on an error popup looks simpler, but it would be the wrong key for an ordinary popup that select closes.

In switchToGerman, the route keys assume the user main menu. The installer mode has more entries, which would shift the route. So before goHome I set InstallerMode to InstallerModeType::User. A test should check that goHome returns true from inside a wizard error step, and that the German route then reaches its target.